When a point list with many ticked points is converted to waypoints, the waypoint list grows one entry at a time. This causes repeated reallocation and copying on large jobs. The conversion should build the list without that wasted work and produce exactly the same waypoints as now.

BuildWaypoints walks every entry of the PointList and skips any that is not ticked. For each ticked entry it reads the LxRecord and appends a waypoint to list.waypoints, which starts empty. On a large job the vector reallocates many times, and each time it copies or moves all the waypoints built so far, strings included. The other conversion and writer paths are being tightened alongside this, so this loop is worth fixing too. The output count is known up front: it is the number of ticked entries. I can count those with std::count_if before the loop and reserve that many, which needs the algorithm header.

Reserving points.size() would be simpler, but it over-allocates when few points are ticked, and the counting pass is cheap beside the per-point work. The reserve changes capacity only, so the order and contents of the waypoints stay the same. That holds for the edge cases as well: an empty list or a list with nothing ticked reserves zero. A test should confirm that the output is identical, in count and order, for mixed ticked and unticked input, including the case where nothing is ticked.